The source tree is formatted inconsistently. Some files hand-align inline accessor bodies, case labels and trailing comments with extra spaces. Others pack several statements into one-line `else if` branches, or wrap long expressions by aligning continuations under an operand. The map fuzz test shows most of these habits at once. The result is noisy diffs and whitespace arguments in review. I want this test and its neighbouring sources brought into one mechanical layout that the project's formatter would leave untouched. Nothing may change in what the code or the tests do.

The fuzz test has a few consistency checks that return a fault string. They build their location text, such as "zone lo..hi / vlo..vhi at bounds: ", from long `+` chains. Today the continuation lines of those chains are aligned by hand under the first operand. A `Fuzzer` struct drives random operations through `random.nextInt`: it picks modifier keys and points, and it runs a long `if`/`else if` ladder over `op`. At the end, the test prints a summary through `std::cout` that includes a ternary. All of that logic is fine. The problem is only layout, and that layout differs from what a formatter would produce.

The same habits appear across several files. Accessor bodies are padded into columns, `{}` is written tight, case labels carry extra spaces, and trailing comments are pushed to a column. I am probably reformatting to the project's clang-format style rather than editing by hand, so I apply the formatter's output as it comes. I do not tweak individual spots. Hand-polishing would only bring the drift back.

In this file the formatter does several things. It re-indents the string-concatenation continuations by one level instead of aligning them. It writes the empty constructor body as `{ }`. It drops the double spaces after `case 0:`, `case 1:` and before the `anyPoint` body. It expands each one-line branch of the copy/paste/delete/undo/redo ladder into a braced block with one statement per line. It also wraps the long `FAIL()` message so the last `<<` sits on its own line. The summary line is broken differently: the ternary's true branch continues, `: juce::String()` goes on its own line, and the trailing `<< "\n"` follows separately.

I cannot vary the order of the `op` thresholds or the text logged per branch. Those strings ("copy", "paste", "delete", "undo", "redo") go into `fuzz.log`, and the last twelve entries appear in a failure message. The ternary in the summary line needs a close look after rewrapping. Its operands must stay `withTree ? ", " + ... + " groupings and ungroupings done" : juce::String()` inside the same parentheses, so that the stream output is unchanged. The concatenation chains must keep their operands in the same order. Since a formatter only moves whitespace and line breaks, I expect no token changes anywhere. I still read the result rather than trust it.

Other files change alongside this one for the same reason. They include the zone header's accessors and clamp helpers, the sample zone's accessors, the unreadable-samples report, and the zoom test with its `Case` struct, wheel lambda and trailing comments. Doing them together keeps the style uniform in one go. No declarations or interfaces change, so no caller needs touching.

For verification, the existing tests are the check: the fuzz runs over its seeds, the zoom tests and the rest. They should build and behave exactly as before, because no expression changes. I would also run the formatter once more over the touched files and expect it to find nothing left to change. That pins the layout, so future edits that drift show up as formatter diffs instead of review comments.